Sending a TPAT event blocks the caller until every tracking hit for it has been answered, one after another. A single tracker host that stalls holds up the display code, the other hosts in the same list, and the next play's hits. The `%timestamp%` macro also records when each hit goes out, not when the event happened, so stalled hits report the wrong time.

`SendTpat` should return at once. Each hit should wait only for the earlier hits of the same play to the same host. Every hit should carry the event's time, and hits should still go out after the play's model is released.

Today `SendTpat` walks the event's URL list and waits for each request before starting the next. The old test relies on this: it reads the server's requests right after the call and expects both, in order. Because the wait happens on the caller's thread, a slow tracker stalls whoever raised the event. `RequestController::SendTrackingUrl` stamps `%timestamp%` with `TrackingTimestamp()`, which reads the clock at the moment the work item runs. Any queueing or stalling therefore moves the recorded time away from the event.

I want to keep ordering where it matters and drop it where it does not. Hits of one play to one host stay in list order, since a tracker may reasonably expect an impression's parts in sequence. Hits to a different host, or from another play, have no reason to wait behind a stalled one. So I plan to chain hits per play and host. Each hit is submitted when the previous one in its chain has ended, and `SendTpat` only starts the chains and returns.

To advance a chain I need to know when a hit has ended, whether it succeeded or failed. I'll give `SendTrackingUrl` an `onAnswered` callback that runs before the future is fulfilled. It must also run when building the request throws, and it is guarded so a throwing callback only logs. `RunPass` currently lets an exception from `ExecuteRequest` escape before the pending bookkeeping. I'll catch it there, or a chain would hang forever. I could wait on the returned futures instead, but that would need a thread per chain just to block. The callback fits the existing `m_onAnswered` hook.

For the time, `SendTpat` captures the moment of the event and passes it down. `SendTrackingUrl` gains an `at` parameter, and `TrackingTimestamp` formats that value instead of `now()`. Any further `%timestamp%` left for the TPAT controller must use the same instant, so the controller interface gets a `ReplaceMacrosAt(url, at)`. The fake in the request controller test has to implement it too. Default arguments on `SendTrackingUrl` keep other callers unchanged. The HTTPS test must now wait for the impression hit to finish before inspecting what arrived, since the call no longer blocks.

Edge cases come next. The display code drops the model when a play ends, while hits may still be queued, so the chains must hold the URLs they need, not the model. Unknown events, a missing event key and a null model still only log. A valid call after them must still send, so an earlier failure must not leave a chain stuck. An exception in a hit must end that hit and let the next one go.

The new test uses a second local server that delays its first two TPAT requests by 3000 ms, and runs two plays. Each play sends two hits to the slow host and two to the fast one, interleaved. The test checks four things. Both `SendTpat` calls return before the slow host answers. The fast host receives all four hits while only the first hit of each play has reached the slow host, still unanswered. Eventually each host has both hits of each play in order. Every `t` parses as a local time with milliseconds within 100 ms of the window around the calls, and every `l` is 4000. The request controller test should pin down that a fixed `at` yields exactly `2001020304050678` and that `onAnswered` runs once.